Replacing the local library from the cloud always fails with "Sync repair is not configured for cloud reload," even in builds that have a pull URL. Builds with a pull URL need a working cloud reload so users can recover a damaged library. Builds without one should keep refusing it.

Today the scope builds SyncRepairService with a null cloud-reload collaborator. The comment on syncRepair() explains why: there was no pull to refill the wiped library. So replaceLocalLibraryFromCloud() can only report that it is not configured. The scope now has what a reload needs: the worker, the access tokens, the HTTP client, the safety backups and the library operations. I keep the reload's pieces in a private CloudReloadParts struct. It is declared in the header and owned through a unique_ptr, so the header stays free of the transport, wipe and reload includes.

The reload gets its own pull service over its own transport, not the shared m_syncPull or the foreground coordinator. That keeps its pass from merging with a foreground one. The struct is created inside the m_syncRepair factory only when syncPullUri() is set, so a build without a pull URL still lacks it. I declare the member before m_syncRepair so the repair service is destroyed first. The test should check that, in a signed-out build with a pull URL, the reload fails with the authenticated-context message and sends no requests.